When the mender finds neighbours for the triangles around one position, it works out each triangle's three corner positions twice, once while building the edge list and again while matching edges. Each time it looks up the triangle and goes through the position map for every corner. On dense meshes with large fans this repeated indirection is wasted work in a hot loop. I want each triangle's corner positions worked out once per entry and reused in both passes, so neighbour finding does less redundant work. Its results must stay exactly the same.

Right now findNeighbours walks the `count` entries of one position's list twice. In the first pass it fills m_canon, fetches the triangle through triangleAt(first, e), maps each corner through m_positionOf, and pushes three EdgeRecords holding the sorted position pair and the entry. After the sort, a second loop runs over the entries it does not skip. That loop calls triangleAt again and maps the same corners through m_positionOf again to rebuild the three edge keys for lower_bound. So every triangle costs one triangle fetch and six position lookups per pass. Those are scattered memory reads, and the map cannot have changed between the two passes.

My plan is to store the three position numbers per entry in a scratch vector, m_cornerPositions, kept next to m_canon and m_neighbours. I size it to `count` at the top of findNeighbours, the same way m_canon is sized. The first pass fills it, and both edge loops read from it. Another option is to store the keys in the edge records themselves and index into m_edges by entry. But sorting scrambles that order, so I would need a second index. A per-entry array of three values is simpler and matches the per-entry layout the other scratch vectors already use. As a class member its capacity is reused across positions, so nothing gets allocated per call once it has grown. Entries of the same triangle keep their own copy, which is harmless.

Edge cases: a degenerate triangle with repeated positions produces the same keys as before, because min and max are applied exactly as they are now. A triangle with several corners at the position still contributes several entries. A test should run the mender on meshes with fans, duplicate positions and degenerate triangles, and check that the neighbour pairs and groups come out identical to the current output.